Older versions could save a range that runs past 12/31/9999, writing its end with a five-digit year such as 1/1/10000. Such a date does not open today, and a file holding one probably cannot be opened at all. Instead, the calendar should open without the events that lie past the last day and tell the user which ones were left out. Opening should not mark the calendar as modified. Dates that are wrong in other ways should still refuse the file. Saving must never write a date past 12/31/9999.

The reader test file covers how calendar files load: round trips, failure rows, splitting of day texts, week start, encodings and attribute escaping. Nothing in it covers a date past 12/31/9999. The "bad date" failure row shows how the loader treats a date it cannot read: it refuses the file with "not a valid date". A five-digit year probably meets the same fate, so one old range stops the whole calendar from opening. On the loading side, the recurrent branch parses `startDate` before it reads the text. A check that wants to name the event has to run before the parse, and it needs the text first.

The fix in the loader is to test each day, recurrent and range element with `isPastLastDay` before any date parsing. An event that fails the test is left out and described in a `skipped` list, with its dates and its text trimmed to 40 characters. Simply widening the date parser would be wrong. The editor already refuses ranges that end past 12/31/9999, so the writer has to refuse them too. Letting such dates back into the model would only let them leak into the next save. Only well-formed dates past the last day are skipped, so a truly broken date like 2/30/10000 still takes the "not a valid date" path. That keeps the failure rows honest.

The skipped events are reported to the host. The expected message is a single entry with both events joined by a newline, not one message per event. That keeps it to one box for the user. Loading must not set `modified()`. Leaving an unreadable event out is not an edit, and a silent prompt to save would then drop the event from disk. The closing step switches from `addEvents` to `placeEvents`. Judging by the companion break-spelling test, `addEvents` now rewrites "<Br>" spellings and a loaded file has to keep what it holds. That probably also keeps loading from counting as a change, but I still need to confirm it.

The new test's day element needs care. Its text "Last<Br><Br>Trip" carries the range's text after the separator. `cutBeforeRangeText` should reduce it to "Last", so `texts()` yields only that one event. The range from 12/30/9999 to 1/1/10000 should be skipped because of its end date. The recurrent on 1/1/12000 should be skipped because of its start. The day branch now sets `e->text` before the check so that the message can quote it.

On the writing side, the test adds an event through `makeEvent` ending on 12/31/9999 and then pushes `endDate` one day further. `toXml()` must then throw `ConversionError` rather than write a five-digit year. The test should also load a second file with 2/30/10000 and check that the error still contains "not a valid date".

While I am in this file, I also apply the project's formatting: the include order and the wrapping of several long `QTest::newRow` and `QCOMPARE` statements. These are layout only and do not change what any of those tests check. The same wrapping applies to the long string checks in the document tests.